The global queue stores a full copy of every queued action record. When a statement fires, its compiled actions are probably copied out of the schema's action table into the queue each time, strings and all. Records the engine builds itself, such as events, allocate fresh storage on every push and discard it when run or dropped. I want compiled actions queued by reference to their table row, and engine-made records kept in storage that is reused once an entry is taken or dropped. Queue order, counts, the space limits, the queue dump and the error reports must all stay as they are.

Right now `GlobalQueue::entries` is a vector of `ActionRecord`, and everything reads it directly. `QueueEvent` pushes a fresh `MakeEventRecord` on top, `QueueEventAtBottom` inserts one at the front, and `ClearQueue` empties the entries and `skipMode`. Queuing a compiled action probably copies the whole row, even though that row already sits in `State().schema.actions`. That copying is the cost I want to remove.

My plan is to make an entry a small handle. It holds an `action` index into the compiled table and an `owned` slot index into a new `queue.owned` vector. When `owned >= 0` the entry has its own record, otherwise it stands for the compiled row. I still need to check that the `QueueEntry` default leaves `owned` negative for compiled entries. Dropped or taken slots go onto `freeSlots` so the next stored record reuses them. `TakeTopEntry` swaps the owned record into the caller's buffer instead of copying it. The slot then keeps the caller's old buffers for later reuse. For compiled entries it returns a pointer straight into the table. That pointer is only valid until the table changes, and I'll say so in the header. `ClearQueue` has to reset `owned` and `freeSlots` too.

The main alternative is to leave the vector of records alone and try to move-construct more carefully. That would still copy every compiled row on each firing, so it doesn't solve the problem.

Every reader of `queue.entries` has to go through an accessor, which I'll call `QueuedRecords` (copies, bottom first). That includes this test's `Texts()` and the bottom-record check. The bottom check now has to hold a copy, because a reference into the returned temporary vector would dangle. The reports, recognition and immediate-actions tests that assigned or read the queue directly need the same treatment. The dispatch loop and `QueueDump` need checking as well.

I'll add two tests. The first queues a, b, c, drops the top, and takes b. It then pushes d on top and e at the bottom, and expects the texts "ead" with `owned.size()` still 3, which proves the slots were reused. The second fires a statement with two compiled actions through `proc_Instruction`. It expects two queued entries, an empty `owned`, and a dump matching the last table row then the one before it. The records must also read back the operands "x", "y" and target "v". That test needs the dialog, reports and listing headers.